The expense comparison report ("COMPARATIVO DA DESPESA AUT./REALIZ.") cannot be opened as a window of its own. Its stored layouts are not tied to any window name. The layout manager has no data to preview it with once a print has closed its query. It should open like the revenue comparison window. Every print should load that window's default stored layout unless --layout picks another. The layout manager should be able to reopen the report's data for preview.

Today `CarregarLayoutPadrao` is an empty `std::function`, and the header says the layout store installs it. Nothing in the report class fills it, so unless a caller wires it, prints keep the built-in layout. `fecha()` closes `query2_`, and no call brings the data back afterwards. `filtro_` is kept from the last `prepara`, but the period is not: `consulta` passes `inicio` and `fim` to `consultadespesa::abre` and then drops them. So the layout manager has nothing to preview against.

I want the constructor to fill `CarregarLayoutPadrao` with a lambda that asks `relatorios::TdmRelatorios(dm_)` for the default layout of `kFormulario`. That is a new window-name constant, declared inline static in the header so the new dialog can use it as its `objectName` and the two cannot drift apart. The member stays a plain function so --layout can still replace it. For preview I add `reabre()`. It reopens the query from the stored `inicio_`, `fim_` and `filtro_` and sets it as the pipeline on `relatorio_`. I don't rerun `prepara`, because it needs the options and goes through the reserve-flag handling, which a preview must not touch. `consulta` stores the period right after `abre`. Before the first print, `inicio_` and `fim_` default to January 2013 and `filtro_` is empty, so preview shows a sample month with no filter. The header needs `<QDate>`.

The new dialog and its `registerWindow` entry come with this. The test helpers get a shared `imprimeGravando`, and both `esperado` and `confere` skip empty grouping entries. Tests should pin down four things:
- `reabre` before any print uses the January 2013 sample with no filter.
- `reabre` after a print uses that print's period and filter.
- `reabre` leaves the reserve flag alone.
- The default loader applies the layout stored under the window name.